Saved rounds and rounds in play go wrong in several ways. A round is saved even after it was lost, finished or given up from the menu. A round caught mid-step is saved as it stands: a cleared level, an owed shuffle, or time just run out. Leaving or minimising the window does not pause the game. A round resumed behind the pause cover leaves the in-game menu doing nothing. A damaged save file is read in half. Tiles take taps and the clock runs under open panels. Saves and resumes should always give a round the player can play on.

Today `roundInProgress()` checks only that no end-of-round panel is up, so a lost, finished or abandoned round still counts as savable. `writeRound` writes whatever state the round is in. `stepShown` sets `gClockRunning = true` whenever the board is Shown and not stuck, even with a menu or settings panel over it. `onPenDown` hands the pen to the board whenever it contains it, so a board caught Shown behind a panel can still take a tap. A resumed round starts with its board Hidden behind the pause cover. The Screen's entering waits for every child, so the screen stays Entering and cannot leave, and the menu's choices come to nothing.

I will not refuse to save a round caught between steps. Instead, the round is carried forward to the next point it can resume from just before writing. A cleared level is totalled and the next one dealt, or the round is finished after the last level. An owed shuffle is made. Run-out time, or a stuck board with no shuffle left, loses the round, which is then not saved. For this, the level-done button's work moves into its own step without the button's checks. A flag marks a round that is over, and giving up from the menu sets it. For the entering problem I will override `stepEntering` here rather than change Screen. Entering finishes once every child except a Hidden board is Shown.

Leaving the window only marks a pause as pending; it is carried out in the first frame that allows it. The clock stops either way. The request is dropped when the round is over, when an end panel or the level-done panel is up, or when a panel already covers the board. A pause cover still on its way out has to be waited for. The check for a board under a panel becomes one helper, shared by the pen, the clock and the pause. The validity check for a saved round is static and takes the raw bytes, so the screen manager can reject a short file or bad tiles before `start()` deals anything. That part still needs the manager's new read path.

Tests should cover the following. Saving right after a level is cleared resumes on the next level. Saving with time at zero leaves nothing to resume. After "main menu" nothing is saved. A resumed round leaves entering and its menu works. Taps under a panel do nothing. A truncated or bad-tile file is refused and left on disk.